The code that keeps MIDI port pairs in step with devices coming and going is tied to the main window. It calls into the window for the settings, the four port objects, the settings dialog's state, status refresh and preset relighting. Because of this it can only be built and tested with a full window, and it blocks splitting the window into smaller parts. I want it to work on the hardware and remote port pairs directly and report what happened. The window, status display and dialog can then react, and behaviour for the user stays the same: follow unplug and replug, and never touch stored names.

Today `PortFollower` takes a `TarnAppMainWindow*` and reaches through it for everything. In `recheck` it asks the window for the settings dialog and skips while `isApplying()` is true. It reads the four stored port names from `window->setting()` and passes raw `QMidiIn`/`QMidiOut` pointers to `follow`. Afterwards it calls `updateStatusDisplay`, pushes the preset to the pads through `sendMidiRemote` when `linkStatus()` is `Complete` and a preset is known, and refreshes a visible dialog's port lists. Inside `follow` it closes ports one by one and delegates opening to `window->openPortPair`, then checks whether both ends came up.

The window is being split into a `HardwareLink`, `RemotePads` and a `StatusDisplay`, and the port pairs now live behind `PortPair`. So the follower should depend on those pieces, not on the window. I give it the link, the pads, and two callbacks that return the stored input and output names as the settings hold them at that moment. A callback rather than a copied list matters here, because the settings change while the app runs and every recheck must see the current names. `follow` then takes a `PortPair&` and a name list. It uses `pair.isOpen()`, `openedName`, `close()` and `open()`. It returns `Opened` or `Closed` depending on whether `open` succeeded, which keeps the old rule that a failed reopen counts as closed. `stored.value(0)` and `value(1)` give an empty string if the callback returns too few entries, so `presentName` finds nothing and the pair is left alone.

The follower can no longer ask the dialog whether it is applying. One option is to hand it the dialog, but that only moves the coupling. Instead I keep a `held` flag and a `release()` slot that whoever drives the dialog calls when applying ends, error box included. `release()` clears the flag and queues `recheck`, not a direct call. OK stores the lists' choices only after it has applied them, so a direct recheck would read the old stored names and could reopen the wrong port. Notifications that arrive while held are simply dropped, and the queued recheck covers them. How `held` gets set still needs wiring from the dialog side.

The side effects become explicit. When the hardware pair reopens I call `link->requestSerial()`; the old header said the unit is asked for its serial number on reopen. When the remote pair reopens I call `pads->relight()`. The old `Complete` and `preset >= -1` conditions must live inside `relight`, and I still need to check that they do. Status updates turn into a `pairsChanged` signal, emitted only when either pair changed. The dialog refresh turns into `rechecked`, emitted on every pass, so the window or dialog can refresh the port lists when the dialog is visible. The `checking`/`checkAgain` re-entry loop stays as it is, and so does the rule that a port gone and back before the look counts as gone.

Elsewhere, the window has to build the follower with lambdas over `AppSetting`, connect `pairsChanged` to the status display and `rechecked` to the dialog's list refresh, and call `release()` after applying. `HardSettingDialog` drops its own port-applying helpers in favour of the link and `PortPair`.

A test can now build the follower against a link and pads without a window. It should check several things. A recheck while held does nothing, and `release()` triggers one only after the event loop runs. A vanished opened name closes the pair and emits `pairsChanged`. Stored names that reappear reopen the pair, request the serial for hardware and relight for remote. A failed open reports no `Opened` side effects. `rechecked` fires on each pass.